The updater cannot install an image piped to it on standard input ("update -u -"), and the simulator cannot stand in for such a stream. The updater should be able to take its image from a pipe, socket or file on standard input, with a time limit on stalls. Tests should be able to feed the simulated camera a scripted stream with pauses, cuts and writer-gone errors, and run against a fake clock so that no test ever blocks.

Today the Platform interface has no way to read the program's own standard input, and neither does SimPlatform. SimPlatform's fake clock, monotonic_us, counts only slept_us, delayed_us and a tick per clock read. I plan a read_input(buf, count, timeout_us) on Platform that returns the bytes read, 0 at the end, or -1 with errno, where ETIMEDOUT means nothing came in time. On the host this is a shared read_host_input that polls and then reads. Linux, the wrapper and the simulator all need overrides. In the simulator, if no input was fed, read_input passes through to the host's descriptor 0 so the existing runs keep working.

When input is fed, SimPlatform keeps a deque of pieces, each with a pause, then bytes, or an errno. The time spent waiting goes into a new waited_us that monotonic_us adds, so stalls advance the clock without real sleeping. If a piece's pause exceeds the timeout, only the timeout is charged, the leftover pause is kept for the next read, and the read fails with ETIMEDOUT. An error piece is consumed after its pause is charged. A read returns at most the rest of one piece, so tests can control how bytes are split across reads. Empty pieces are skipped. When count is 0 a read that reaches a piece of bytes returns 0 without consuming it. An empty deque means end of input, so nothing ever blocks. Tests should cover chunked delivery, a timeout followed by the rest of a pause, an error piece, and clock advancement.